The UI test for the printer driver's property sheets builds its own test machine inline. That machine installs the whole driver for model A or B, including the dialog control library and the watermark renderer, and loads the model's user-interface library from the driver directory. Other UI tests need exactly this setup, and today they would have to copy it. The setup should live in one shared place so every test that drives the sheets gets the same installed machine and the same clean user state on setup and teardown.

Right now this test file defines SheetMachine in its anonymous namespace. The constructor resets user state and calls ui_test::install_user_interface. It then installs dlgctl.dll and wmdraw.dll from built_library, and installs the driver package for model A or B with uidrv_a or uidrv_b as the config file, against printer "Quelm A" or "Quelm B". The destructor frees the loaded UI library if there is one and resets user state again. The ui_library method loads the model's DLL lazily from the driver directory, and entry uses proc_cast on GetProcAddress. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving the struct unchanged into a shared header, sheet_machine.h, under the ui_test namespace, with the same members and behaviour. This file includes that header and adds a using declaration for ui_test::SheetMachine, so existing tests keep referring to plain SheetMachine and need no other edits. I'm choosing a header over a method on the ui_fixture Model helpers because the struct owns a MachineRoot and a module handle. Its lifetime, with RAII teardown, is what tests rely on.

The new header has to include whatever it uses: ui_fixture.h for Model, install_user_interface and built_library, plus the winplat testing headers for MachineRoot, driver_package and reset_user_state, and proc_cast. The build probably needs nothing new, since the header is header-only. Other UI test files that want the same machine still need a look to see if they can switch to it. The tests themselves should behave exactly as before. What needs confirming is that they still load both models, resolve entry points, and leave user state reset between cases.